The geometry types hold doubles, and scripts can put any double in them: values past int's range, infinities, NaN. The integer accessors on Dimension, Point and Rectangle (getX, getY, getWidth, getHeight) currently just convert to int, which is undefined behaviour for such values. These accessors should keep truncating toward zero inside int's range. Outside it they should return the nearest int, and NaN should read as 0. That way callers always get a well-defined int.

Rectangle's accessors are plain static_casts of the double fields to int. Dimension and Point probably do the same. That cast is undefined for values like 1e300, infinity, -3e9 or NaN, and those are reachable whenever a script sets bounds directly. Component::setSize has a similar static_cast on size.width and size.height. It should go through the Dimension accessors so the behaviour lives in one place. I'll add a small shared clamp-to-int helper. Rectangle's accessors will call it, and Dimension's and Point's probably should too. SeparatorUi subtracts insets from an int width, so it can use the helper on a 64-bit difference. Saturating is the obvious choice over throwing or wrapping: getters can't fail, and the nearest int is the least surprising answer. NaN has no nearest int, so 0 is the convention.

The test has to pin down the boundaries exactly. 2147483647.0 and 2147483647.9 truncate to max, 2147483648.0 saturates to max, and the large finite and infinite values saturate as well. The negative side mirrors this: -2147483648.9 and -2147483649.0 give min. It also has to check that both NaN signs give 0. Just inside the range, 2147483646.5 should still truncate toward zero to 2147483646, and -2147483647.5 to -2147483647. I'll run every case through all the accessors of Dimension, Point and a Rectangle built with setBounds, and stream the input value so a failure points at the case.